Game tests currently put their scratch data in one shared temp folder, named only by suite and test. When ctest runs tests in parallel, or another build on the same machine runs the same test at the same moment, they wipe and overwrite each other's files and fail at random. Each test process needs its own isolated scratch folder, and that folder should be cleaned up afterwards.

Right now GameTest::SetUp builds the folder as temp_directory_path()/"nebulor-tests"/"Suite.Name". It calls remove_all on it, creates it again and uses it as appData. Two processes running the same test name end up on the same path. One process's remove_all can delete the other's files in the middle of a run. I'll put the process id into the parent folder, as "nebulor-tests-<pid>", so concurrent runs can't collide. This is simpler and more robust than any locking scheme. Parameterised test names hold slashes, as in "Suite/Test.Name/0". Used as-is, those would nest into extra directories, and then TearDown's parent-of-parent logic would point at the wrong level. So I'll replace '/' with '_' in the name.

With a per-pid parent, every test process would leave an empty folder behind in temp. So TearDown also calls a non-recursive remove on parent_path().parent_path() of appData. That only succeeds once the folder is empty, which usually means after the process's last test, and any error is ignored. The movie decoder test and the fuzzer folder need the same kind of cleanup. A test should check that two runs at once don't clash and that no nebulor-tests folders are left behind.